Some statements in the bridge source run past the project's line-length limit. Others are wrapped in a hand-made way that the rest of the code does not follow, for example the long `boardAheadSeconds` assignment in `look`, the refusal message in `handleCommand`, and the master-bit update of `modeFlags`. This makes the file inconsistent to read, and it probably trips a formatting check. The file should be brought in line with the project's formatting style without any change in behaviour: the same calls, the same messages and the same results.

The file has several long statements. In `look` the clock-difference assignment sits on one overlong line. In `refreshValues` the `discoveryMessages` call hangs its arguments under the opening parenthesis. In `handleCommand` the `commandOf` call wraps after the equals sign, and the "line ... is down" refusal breaks inside the string concatenation. The `modeFlags` update wraps a long conditional inside `static_cast`. None of these is wrong, but they break the column limit or differ from how the formatter the project probably uses would lay them out. That makes later edits noisy, because any touch reflows them.

I only rewrap. Each assignment breaks after the `=`, after the opening parenthesis or between arguments, arguments go on a continuation line, and the ternary keeps its `:` arm aligned under its `?`. I avoid renaming anything and avoid splitting expressions into temporaries, because that would turn a layout change into a code change. Some things need care so that behaviour stays the same. The refusal string has to build the exact same text, "the line to " plus the shown port name plus " is down; nothing was sent". The `static_cast<std::uint8_t>` has to still wrap the whole conditional, so the OR and the AND-NOT with `kMasterBit` both get truncated the same way. The argument order of `commandOf` has to stay as it is, including the `fieldDigits` argument. The other sources in the bridge and the command-line code probably need the same pass so the project formats consistently. That includes include order and hanging ternaries, and it is worth a look.

No new behaviour needs a test. The existing tests should pass untouched. The useful check is that the formatter, run over this file, reports nothing left to change. A build confirms that no token moved across a break in a way that alters meaning.